The library lacks the system-information functions that the mWindows module offers: TavGetWindowsVersion, TavIs64bits, TavGetVersionInformation, TavGetUsername, TavGetProcesses, TavGetScreenWidth and TavGetScreenHeight. Programs being ported need them with the same names. The export test must also treat these seven as expected, so that it still rejects anything exported by mistake.

The test EveryExportIsVisibleAndNothingElse runs nm on the library. From each line with three fields and type "T" it keeps the third field as a function name. It then compares those names with AllExports, which currently ends at TavDoubleToUnit. Once I add the seven system-information entry points, the test fails unless AllExports lists them too. So I add them to the table in the same four-column layout, and I leave AbiExports as it is.

There is a second problem. The exports now carry an ELF version, and nm prints such a symbol as name@VERSION, or name@@VERSION for the default one. The raw field would then never equal the plain names in AllExports. Taking the part before the first '@' covers both forms and leaves unversioned names as they are. This is simpler than listing versioned names in the table, and it keeps the table free of the version tag. The test should still fail on any extra "T" symbol and on any missing one, so that it fixes the exact set of exported names.